The pixel-sorting code does not follow the project's layout rules. Function definitions open their brace on the same line as the signature, and long signatures and calls are wrapped at a narrower width than we now use, so they break earlier than they need to. That makes these files look different from the rest of the code and causes noisy reformatting in unrelated reviews. I want the transpose code, its header declarations, the line extraction code and the tests brought in line with the current rules, with no change at all to behaviour.

The transpose file defines TransposeBlock twice, once for SSE2 and x86-64 and once as a portable fallback with memcpy into a small array. It also defines TransposeOne, TransposeTile and the public TransposePixels. Each definition puts its opening brace at the end of the signature line. TransposePixels wraps its parameter list after `const unsigned char* source,` although the line could run further. The comments on the four unpack lines in the SSE2 block sit two columns to the right of the comment on the longer line above them.

Nothing here is broken. The only issue is layout, probably a formatter setting that calls for function braces on their own line and allows a wider column limit. The header already declares TransposePixels, MakeLineSorter and ExtractLines with the same narrow wrapping. The line extraction file and the test file use the same-line function brace style. So I plan to reformat all of these together rather than just this one file. Otherwise the declaration and definition of TransposePixels would wrap in two different places.

I will let the formatter make these edits and not move braces by hand, so that a later run changes nothing. Only function definitions get the brace on its own line. The lambdas inside TransposeBlock, the for loops and the if blocks keep their braces on the same line. The closing of the anonymous namespace stays as it is. In the SSE2 block, the trailing comments on the four unpack lines end up two columns further left, which is simply where the formatter puts them under the new settings. The comment text itself does not change.

One thing to watch is the preprocessor split. Both the SSE2 and the fallback TransposeBlock have to get the new brace placement, even though only one of them is compiled on any given machine. I will check the inactive branch by eye. Also, because the TransposePixels signature is rewrapped, I will confirm the header and the definition still match in both parameter order and types: target, targetStride, source, sourceStride, rows, columns. The call in RestoreLines keeps its argument order too, with only the line break moved after image.height.

Elsewhere, the header's inline helpers PixelAt, LoadPixel and StorePixel get the same brace treatment. The MakeLineSorter declaration fits on one line, and the ExtractLines declaration is rewrapped after firstLine. In the tests, the TEST bodies and helper functions move their braces, the long MakeLineSorter call inside ExpectStableSorts is split after the equals sign, and the long ASSERT_EQ with its streamed message is wrapped. None of this touches an expression or a value.

No new test is needed, since behaviour must not change. The existing tests are the check: the stable-sort tests over byte and product keys, and the transpose test that covers shapes like 1 by 1, 3 by 17, 17 by 3, 33 by 40 and 4 by 4 inside wider strides. They should pass exactly as before. I will build with SSE2 enabled and also in a configuration that takes the fallback path, so that both versions of TransposeBlock compile and are exercised after the reformatting. Running the formatter a second time should produce no further changes.